The board window never runs its simulation. After startup, placed modules just sit there and nothing drives the clock. The board should start simulating on its own once it has fully loaded, at a steady rate. It should stop cleanly when the window is destroyed, which includes silencing any beep still playing and shutting down the sound system without hangs or crashes on exit.

Today formCreate resets klokStopTeller to 0 along with other fields and then loads settings, the logo and the view. Nothing ever calls the action handler, so the board is static. I want the form to own a simulation object, created in step 1 where the clock counter was reset. Its comment says it starts with no hold on the clock, so the stop counter probably moves into it. A timer set to 10 ms, marked precise and connected to tActieTimer, starts as the very last step. That way the first tick never sees a half-built board. zoekModule then asks the simulation's index instead of scanning the modules list. It must still return the first module in list order for a given kind and number, so the simulation has to keep that order.

Teardown order matters. In formDestroy I stop the timer before nieuw() clears the board, so no tick runs against modules being removed. After that I stop the beep if piepActief is set, and I close the sound server's connection while the application still exists. moduleSoorten stays last. I still need to check that tActie starts out null, so the guard in formDestroy holds. Tests should pin down three things: zoekModule with duplicate kind and number returns the first in list order, no tick fires after formDestroy, and a second formDestroy call does nothing.